The SQLite queue statements spell out the attachment types by hand. The fill that copies host rows into DASearchable has one list that turns TIFF and JPEG into TIF and JPG, and another that gives the converted types status 0 and everything else 5. The query that explains why a row was skipped repeats the stored spellings in its own `not in` list. The SQL Server fill repeats all of this again.

These copies can drift apart from each other and from the table of attachment types. I want every statement to take its types from that one table, with the SQL they produce unchanged.

Today `Fill` joins a fixed set of lines with `JoinLines`. Inside it, a `case UPPER(RTRIM(DA.Type))` block writes 'TIFF' as 'TIF' and 'JPEG' as 'JPG', and anything else becomes the first three letters of the upper-cased type, or '' when that is null. A second `case` gives status 0 to PDF, BMP, TIF, TIFF, JPG, JPEG, G3N and GIF, and 5 to anything else. Further down, the statement that records the "is not converted" reason checks `DS.Type not in ('PDF', 'BMP', 'TIF', 'JPG', 'G3N', 'GIF')`, which lists the same types in their stored three-letter spellings. The SQL Server `Fill` has the same shape in its own dialect. When a type is added or renamed, all of these places have to be edited by hand. Nothing checks them against the table the converter uses.

The two dialects agree only on the `WHEN` lines inside the `case` blocks. SQLite uses `IfNull`/`substr` and bare names, while SQL Server uses `IsNull`/`LEFT` and bracketed names. SQL Server's Processed case also reads `UPPER(DA.[Type])` without `RTrim`. So I won't generate whole statements. Each store keeps its own head, middle and tail lines, and a shared `FillStatement` builds the `WHEN … Then 'TIF'` and `WHEN … Then 0` lines from the type table and places them between those parts. A second shared helper, `StoredConvertedTypeList`, builds the `('PDF', 'BMP', …)` list for the `not in` check. The host-table line is built by concatenating std::strings, so the parts become `std::vector<std::string>`. That means `JoinLines` needs a vector overload next to the existing initializer-list one.

The generated text has to match the current text exactly, including the order of the WHEN lines and of the IN list, the comma-space separators and the CR LF joins. The type case still has to map the long host spellings to their stored three-letter forms. The Processed case has to keep both the long and the short spellings, because it tests the raw host type, not the stored one. The IN list tests stored values, so it must hold only the short forms. I still need to check whether the type table contains image types that the SQL lists leave out today. If it does, using the table would change which rows get status 0, and I should decide that on purpose rather than let it happen.

Tests should compare the SQLite and SQL Server fill statements against the current literal text. They should also pin `StoredConvertedTypeList()` to "('PDF', 'BMP', 'TIF', 'JPG', 'G3N', 'GIF')". A behaviour test should show that blank-padded 'TIFF ' and 'JPEG' host rows are stored as TIF/JPG with status 0, and that an unknown type gets status 5 and the not-converted reason.